In MPEG-TS and PS sources, the decision whether a stream's forward jump is a join (recordings put end to end) or that stream's own gap looks only at the other streams' timestamps. It calls a join only when every stream jumps within a few seconds of its own content. Broadcasts and camcorders can restart their streams many seconds apart on the new clock, so real joins get misread. A muxer that derives the program clock from the pictures can also make a lone picture pause look like something else. The container's program clock should settle the question whenever it is known, and the tests should pin this down.

Today ClockWatch::judge takes only the stream and the byte position. The verdict then comes entirely from how the other streams' packets behave around the jump: a join when each of them jumps near its own content, a gap when one goes on on its old clock. That rule breaks when the sound starts 8 or 15 s away from the pictures on the new clock. It also cannot see what the container itself says: the transport stream's PCR either restarts at that point or runs on.

The decoder side will find the program's PCR PID and ask a clock reader whether the clock jumped between the stream's previous packet position and this one. It then passes Join, Gap or Unknown into judge as a new defaulted `clock` argument. When the clock says so, that verdict alone decides join versus gap, and the other streams' jumps only place the new clock. I keep the default Unknown so that callers without a clock behave as before, and the existing test rows keep their expectation through the struct's new `clock` field, which also defaults to Unknown.

The test loop only needs to forward `c.clock` to judge. The rows should pin down four behaviours. First, joins where the streams start 8 s apart or 15 s the other way, judged on either the pictures or the sound, with the clock saying Join. Second, a 12 s picture pause, also near the file's end, that the timestamps alone call a Gap; I record its clock verdict as Join, because a muxer that derives the PCR from the pictures' times makes that clock jump too. Third, a single sound packet stamped an hour ahead while the clock runs on, which must stay a Gap. Fourth, the clock Gap must not be overridden.

The rows with a video-derived PCR are the awkward edge. I state the expected verdict per row in the same Verdict enum rather than asserting the clock always wins. Whether ClockWatch should override such a pause still needs a careful look against the watch code.